The merge ("add a competition") dialog builds its five option check boxes from a private caption list. Each box's bit comes from its position in that list, so the link to TWettkampf's kMerge constants is implicit and can drift. Each option's caption should be tied to its merge bit, in display order, next to the constants.

Today THinzufuegenDlg keeps a local array of five captions. It creates a box for each, naming them CheckBox1 to CheckBox5 and checking the first two. GetOptionen then ORs in 1 << i for every checked box. That only works while the caption order matches kMergeClasses, kMergeParticipants, kMergeOutside, kMergeNotEntered, kMergeIncomplete = 1, 2, 4, 8, 16. Nothing enforces this. If a constant is renumbered or the dialog reordered, the option word is silently wrong. I am adding a constexpr table of bit and caption pairs to TWettkampf, in the order the dialog shows the boxes, and including the header that defines that pair type. The same pattern goes into TLaufParameter and the participant flags, so one shared OptionBoxes helper can build, read and set any such word.

The dialog then calls Add with the table and SetWord with kMergeClasses | kMergeParticipants. That keeps the old default of checking the first two boxes. The object names have to stay CheckBox1 to CheckBox5, because tests find controls by them. Non-ASCII text like "außer" is now a plain char literal, so the helper must decode it as UTF-8. A test should check that the box order follows the table. It should also check that each box maps to its constant's bit and that Word() returns only the bits of checked boxes.